When one of several band files fails to load, the error does not reliably say which file it came from, and the log records nothing beyond the announcement. The error box should keep the reader's own wording, and the log should add the file and the system's reason.

LoadLayers calls readBmpBand on each path in turn, after reporting that path through coreUi().bandProgress. Any EBitmapError passes straight up unchanged, so whoever displays it only has the reader's message. That message may not name the file, which matters when several bands are loaded. The load-error test currently expects only the announcement in the log. I catch EBitmapError by non-const reference right at the read and attach paths[i] to it. Then I rethrow with a bare throw, so the same object keeps its dynamic type and original text. Wrapping it in a new exception would change the text the error box shows, and the test pins that text down.

This needs `band` to be declared before the try block and then assigned inside it. That relies on BandBytes being default-constructible and assignable, which I still need to check. The exception type needs a member in errors.h that records the file it concerns. The error display probably has to log that detail. The test should show the box text unchanged, three log messages, and a last line "Error: Cannot open file …gone.bmp (No such file or directory)".